Opening the main window waits for all ten busy-animation frames to be fetched, but the spinner only appears once Apply runs. The window should come up without waiting on those frames, and the animation should still look and behave as it does now.

Right now LoadMainPictures clears busyFrames_ and then calls Pictures().Get for every BusyFrameFile from 1 to kBusyFrameCount. LayoutWindowControls then sets the first frame on busy_, which is hidden straight away. So the window pays for fetching frames it cannot show yet, while their decode could keep running in the background. I want a lazy accessor that takes the frames the first time it is asked for them, with a busyFramesTaken_ flag guarding it. Checking whether the vector is empty would not work as the guard, because if every frame is missing it stays empty and the fetch would run again on each call.

The callers need updating too. ShowApplyProgress already sets the front frame, so LayoutWindowControls no longer has to set a pixmap at all. OnBusyTimer has to keep its bounds check against the frames that actually loaded, because missing frames are still skipped quietly. A test should check that the frames are fetched only once, and that nothing is fetched until the progress display is first shown.